Today `service status` prints only a fixed-width table of the service's connectors, with the SSH line above it. A script that wants to watch the consoles has to scrape that table, and the table loses detail: tabs and line ends in descriptions are flattened to spaces. Users want `service status --json` to print the running service's console status as JSON that scripts can read directly. The command should fail with a clear message when the running service is too old to provide JSON.

Right now `Status()` takes no arguments. `RunServiceCommand` calls it without passing `rest`, so anything typed after `status` is silently ignored. It calls `ReadServiceStatus`, then prints the SSH line if `ssh.port > 0`, then the padded table. The service's status text is being extended with a `#json` line that `ParseJson` extracts, and `ServiceSsh` probably comes back with a `json` field filled from it. That means the client side needs no new protocol work, only a way to ask for that field. I'll have `Status` take the rest of the arguments. It accepts `--json` only as the first one and fails on any extra argument, naming it. This also stops typos from being ignored. The usage text needs to document `status [--json]`.

When `--json` is given, I print `ssh.json` as it is plus a newline, and skip the table and the SSH line, so the output is pure JSON for a parser. If `ssh.json` is empty, the service is an older build that writes no `#json` line. I fail in that case rather than print an empty array, because an empty array would look like "no consoles" and mislead scripts. Failures from `ReadServiceStatus` keep going through `Fail`, as before. Tests should cover three cases: `--json` echoing the service's JSON line, an empty JSON line producing the failure message, and a stray argument being refused. The status-text round trip, where the SSH and JSON lines are not counted as connectors, is already covered.